Every time a session opens or refreshes a folder, its header cache starts a new generation, even when the folder has not changed. So a later session over an untouched folder must check every message file again before its first FETCH. This is wasted work on large folders. An unchanged listing should keep the generation it already had.

Today `MailboxIndex::Open` and `Refresh` set `s.generation = ++LastGeneration`. Every new index gets a fresh generation, and header-cache entries kept under the old one count as unconfirmed. A new session's index over a folder nobody touched therefore stats each file again, even though the listing from `MailStore::List` may be the very same shared object. I move generation handling into the header cache as `HeaderCache::Generation(folder, listing)`. It remembers, per folder path, a weak_ptr to the last listing and the generation it got. If the same listing comes back, the old generation is returned. Otherwise a new one is taken from a counter. A weak_ptr keeps the cache from holding listings alive. An expired or null listing never matches, so it always gets a fresh generation. `LastGeneration` goes away from the index.

I need to check that `MailStore::List` really hands back the same pointer for an unchanged folder. If it does not, this gains nothing. The per-folder map only grows with distinct paths. A test should pin down three things: the same listing gives an equal generation, a changed listing gives a new one, and a null listing always gives a new one.